When a site's parse answer contains broken UTF-8 bytes or a stray zero byte, `analyze --json` should still print valid JSON. The title should keep the readable text around the bad bytes, and only the part of the answer before the zero byte should be used. This needs a test pinning it down, so a hostile answer can't produce unparsable output or phantom segments.

The analyze command tests cover each output kind and a raw answer with line feeds and "!" in addresses, but nothing feeds the command bytes that are not valid UTF-8. I'm adding a hostile answer to the simulated site: a title "坏\xFF字节", a size field holding "\xC3(", and then a zero byte followed by a second run pointing at h1.flv. Building that fixture needs explicit string concatenation, because a literal would stop at the '\0'.

The test runs `analyze --json` on that page and expects exit code 0. json::parse on stdout fails if the output is broken UTF-8. The title must start with "坏", end with "字节" and contain no 0xFF byte. That allows the bad byte to be replaced or dropped but never passed through. Exactly one segment, h0.flv, must survive, which confirms that reading stops at the zero byte. How the parser achieves this still needs a look.